The shared fixture for the Monitor tests carries more ceremony than it needs, which makes it harder to read and maintain. It keeps the files folder path apart from where it is declared and spends separate assertions on steps that belong together. It also resets and re-checks state that each test already sets up itself. The fixture should be trimmed so it is shorter and plainer, while every test keeps checking the same behaviour.

Right now `MonitorTest` sets `files_` inside `freshState`, even though the value never changes between calls: it is always `tmp_.path()` plus "/files". I can make it a default member initializer. That is sound because `tmp_` is declared before `home_` and `files_`, so it is built first and its path is ready. `TearDown` only unsets QB_HOME, and `SetUp` sets QB_HOME again through `freshState` before every test, so inside this fixture the reset looks redundant. Whether any later suite depends on QB_HOME being absent still needs a look. In `seedNotes`, creating the table and opening it are one precondition, so I can fold them into a single assertion. The downside is that a failure no longer says which of the two steps broke.

The reading helper ends with an explicit `closed.close()` check when `base` is set. I plan to drop that. Before I do, I need to confirm how `closed` releases the table otherwise, probably on scope exit, so that nothing stays open and the caller sees no difference. The other suites follow the same tidy-up: the Monitor suite uses `MonitorTest` directly, and both shorten their comments. The existing tests, StartAndStop and CloseNeverInterleavesWithQueuedEvents, must still pass unchanged, and that is the check that matters here.